When a serial port fails to open, the driver just returns false and discards the error, so nobody can tell whether the port is missing, busy with another program, or not permitted. The download search should be able to report why each port could not be opened.

Right now OpenPort in SerialPortDriver calls serial_.clearError() when open fails and simply returns false. If line settings or the clear step fail, it closes and clears as well. So QSerialPort's error code and errorString are gone before any caller can read them. The download controller is starting to collect per-port reports with a PortFailure (NoSuchPort, Busy, NoAnswer and others), so the driver has to keep that information. I'll record it in a PortReport member with the port name, a classified failure and the error text, and expose it through last_open_failure(), which only means something after a failed open.

Classifying from serial_.error() alone is probably not enough, because Qt can return a generic error for a missing path versus a permissions problem. So I'll also give open_failure() the QFileInfo existence and read/write access of port_name_. The record has to be taken before clearError, and in the settings path before close(). The test should open a pty twice and expect Busy, then open a nonexistent device path and expect NoSuchPort, and check that the reported port name matches.